The IndexNow key dialog accepts any text in the "Key Location" field. It saves it, writes a key file with it, and checks against it, even when the text is not an absolute http(s) URL or points at a host other than the site's. Such a location can never prove the site, so the user only finds out later from a confusing failure. The dialog should refuse such a location with a clear explanation, and the field's help should say that the location covers only its folder and below.

The dialog also has a sizing problem. After Save Key File or Check Key, a long verdict can be cut off, or can squeeze the rows above it. The whole verdict must stay readable, and the form must stay intact.

Right now `IndexNowDialog` reads `locationField_->text()` directly in three places. `saveKeyFile` passes it straight to `keyFileUrl`, `checkKey` uses it as the location to probe, and `acceptIfValid` stores it in `site_.indexNowKeyLocation`. None of these looks at it first. Relative paths like "/k.txt" and addresses on another host go through, and only later end in a failed check or a 422 from an endpoint. The key itself already has a gate in `validKey()`, which shows a message and returns nothing, so the location is the one field with no gate.

I want a matching `validLocation()` helper. It trims the field and asks a shared `keyLocationProblem(site_.fullUrl, location)` for the reason the location cannot serve the site. If there is a reason, it shows that text plus a hint to correct the field or leave it empty, and returns nullopt. The rule belongs in the core library rather than in the dialog. The CLI's `--location` option needs the same check, so the two interfaces must not drift apart. An empty location always passes, since it means the root key file. The rule is an absolute http or https URL on the site's host, compared case-insensitively, and http for an https site is allowed. If the site URL itself cannot be parsed, the helper says so instead of blaming the location.

All three actions call `validLocation()` right after their check of the key. Saving should not write a file whose URL message would point somewhere useless. Checking should not probe a foreign host. Accepting should not store it. A side effect is that the stored value is now trimmed, which was not true before. I also want the field's tooltip, and the CLI help, to explain the folder scope: the key file covers only URLs in its folder and below. That is the second half of the confusion users hit. Helpers for computing that folder go into the core next to `keyLocationProblem`, and probably get used where URLs are posted.

The layout problem comes from `checkLabel_` being a word-wrapped QLabel added straight into `keyLayout`. A long verdict, such as a check reporting a mismatched file with a BOM and several lines, asks for more height. The layout then either clips the label or steals height from the form rows, so the location field can end up shorter than its size hint.

Rather than cap the label or elide the text, I put the label into a frameless QScrollArea with `widgetResizable`. The label is aligned top-left and both the viewport and the label keep a transparent background, so it still looks like a plain label. The area gets a minimum height of about four line spacings from the label's font metrics, and a stretch factor of 1 in `keyLayout`, so extra dialog height goes to the verdict. Longer verdicts scroll instead of pushing on the form. The object name "keyCheckLabel" stays on the label so existing lookups still work. The box gets its own name, "keyCheckBox".

A test should show the dialog for real and enter a key. It should try "http://other.example/k.txt" and "/k.txt" with OK and confirm both are refused. Then it should set a valid location under a subfolder on a local peer, save the key file, and run the key check against a deliberately wrong, long file. After each action it should confirm the verdict can be read whole. That means the label is at least its `heightForWidth` tall, and the enclosing scroll area's bar can reach the end. It should also confirm the location field keeps its size-hint height. Core tests should cover `keyLocationProblem`'s cases, and the CLI should reject a bad `--location`.